Tests cannot yet simulate a slow removable drive during a file copy. The faulty file system double copies as fast as the real one, so behaviour that only shows up during a long copy (progress, cancelling mid-copy) cannot be exercised. Tests need a way to make copies crawl, piece by piece.

Today FaultyFileSystem::copyFile passes the call straight to m_real.copyFile with the caller's progress callback, wrapped in VARNOTEL_FAULT_OR so an injected Copy failure can still short-circuit it. Copies in tests finish almost instantly. That leaves no window to observe progress updates or to cancel partway through. I want a public knob on the double, next to `stubborn`, that sets how long each copied piece takes. It should default to 0 so existing tests keep their speed.

Hooking the progress callback is the natural place to do this, since it already fires once per piece. I wrap it in a lambda that sleeps with QThread::msleep and then forwards to the caller's callback. If the caller passed none, the lambda returns true so the copy continues. That means a null progress no longer reaches m_real as null, so I should check that the real copyFile treats a true return as "keep going". The lambda captures progress by reference, which is fine because it only lives for the duration of the call. I read copyPieceMs once into a local so the sleep length is fixed for the whole copy.

A test should set copyPieceMs, start a copy, cancel it through the progress callback, and confirm the copy stops early. A second test should confirm that leaving copyPieceMs at zero changes nothing, including with no callback.